The test and benchmark harnesses each set up a fresh user account on their own, creating HOME and the XDG data, state, config and runtime folders and exporting them. They also each turn a list of strings into a null-terminated argument array before spawning a child. The copies differ in small ways and will drift further apart. The benchmark sandbox should prepare its account and spawn processes exactly the way the launcher tests do, so both run the launcher in the same environment.

Right now the benchmark's Sandbox wipes its root, creates "home/.local/share", "home/.local/state", "home/.config", "run" and "games", and copies the launcher into "games/Velkar". It then calls setenv for HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, with the runtime folder at root/run. Spawn builds a vector of char* from the strings with const_cast, appends nullptr and calls posix_spawn with args[0] as the path. The e2e LauncherFixture, UseFreshAccount, ChildRun and the archive benchmark's RunInto carry near-identical copies of this, and each account copy has its own folder list.

I'm pulling both pieces into a small shared testkit that every harness uses. The account helper takes a home path, creates the folders and returns name/folder pairs rather than exporting them itself. That lets the fixture keep using its own SetEnvironment, which probably restores values on teardown, while the sandbox just calls setenv. UseFreshAccount can still override XDG_RUNTIME_DIR afterwards. The sandbox then only creates "games" itself.

Because every caller stops creating these directories, the helper has to create them. In the sandbox the runtime folder probably moves from root/run to somewhere under root/home, so anything in the bench that assumes root/run needs a look. The argument helper returns pointers into the caller's strings, so argv must outlive the spawn. Here it is a const reference parameter held for the whole call, so that holds.

A run of the benchmark should confirm that the launcher starts from its copied path and finds all the account folders already on disk.